Scanning an XML file's raw bytes for encoding, line and character positions, and well-formedness faults re-checks the file's encoding for every character it reads. Large files should scan faster, with the same results in every supported encoding and still without converting a copy of the text.

Today CXmlSource reads the file through small private helpers: Unit(i) returns one char32_t at an index, UnitCount gives the length, and Find, StartsWith, SkipTag, SkipDeclaration, BadReference and CheckCharacters are all built on them. Each Unit call probably branches on m_encoding, so the same decision is made for every unit inside every loop. I want that decision made once per pass. A private template, WithScan, will pick the scanner for the file's encoding and hand it to the work, so each loop compiles once per encoding with decoding inlined. Caching a function pointer would still cost an indirect call per character. Converting to a UTF-16 copy would drop the design of working on the file's own bytes.

The helpers move into per-encoding scanner code in the implementation file, and the public queries, including UnitOfUtf8Offset, go through WithScan. I also reword the class comment, since it no longer needs to promise a single pass. Edge cases to watch:
- a UTF-16 file with an odd number of bytes
- surrogate pairs
- truncated UTF-8 sequences at the end of the file
- a byte-order mark

Tests should pin down that the faults and the line, character and unit positions are identical to the current results for each encoding.